When zucomp or zuuncomp is stopped by anything other than Ctrl-C, such as a kill, a closed terminal or a supervisor's SIGTERM, nothing is cleaned up and a half-written output is left behind. Even a run that fails or is interrupted normally has already truncated an existing target, so the old file is lost. A target's name should never show a partial file, and an unfinished run should leave the target exactly as it was. Every common termination signal should get the clean-up. Afterwards the caller should still see the death by that signal. A signal that was ignored at start, as under nohup, should stay ignored.

At present the run context installs a handler for SIGINT alone. On an interrupt, zucssi unlinks the source if the run is done. Otherwise it calls zucprmo(cn->dstpath), but only while the source still exists, and then exits 1. The normal teardown in zucscnds does the same through zusdex. The output is written straight into dstpath, so by the time anything fails the real target has already been created or truncated, and removing it is the best the clean-up can do. SIGTERM, SIGHUP and SIGQUIT take the default action and leave that partial file in place.

The copy engine is being reworked so that the output is written under a temporary dot-name beside the target. It is renamed into place only once it is whole and synced. It records its own file (directory descriptor, name, device and inode) with signals blocked. With that, this file no longer has to guess what to remove. zucprmo takes no path and removes only what the engine has recorded. The old guard on the source still existing goes away, because the target itself is never touched before the commit. dstpath becomes just the name the output takes once whole, and the comments should say so. I prefer this to teaching the handler more conditions about dstpath: any rule based on the final name risks deleting a file this run did not make.

For the signals, I install zucssi for SIGINT, SIGTERM, SIGHUP and SIGQUIT from one table. Each is probed with signal(sig, SIG_IGN) and the handler goes back in only if the old disposition was not SIG_IGN. That keeps nohup and background jobs of scripts working as before. The probe leaves a tiny window where the signal is ignored, which I accept at startup.

The handler still does only async-signal-safe work and saves and restores errno. SIGINT keeps the documented exit status 1, since scripts rely on it. For the other three I reset to SIG_DFL and raise the signal. It stays pending because the handler blocks it, and unblocking it then kills the process by that signal. The _exit(1) afterwards is a fallback only. That way a shell or supervisor sees the signal death it asked for rather than a plain failure.

zucscnds currently blocks only SIGINT before clearing zucsgbcn and doing the clean-up. That is no longer enough: a SIGTERM arriving there could run zucprmo a second time, or see a half-freed context. So I block the whole set through one small helper used by the teardown. Whether zucprmo itself is fully async-signal-safe and idempotent against the engine's unrecord still needs a check in the copy channel. The caller in the join path also changes, since the separate commit replaces the old rename step, but that belongs to the engine side.

A test should start a run on a large input, send each of INT, TERM, HUP and QUIT mid-copy, and then check several things. An existing target must describe identically before and after, covering mode, owner and contents. No dot-named temporaries may remain in the directory. The source must still be there. The status must be exit 1 for INT and death by the same signal for the others. Further cases: a run started with a signal ignored must survive that signal, a failed run must leave the target intact, and a successful run must remove the source and leave no temporary.